Today's plan is produced by first building a payload object from the mirror and then serializing it, so every task's strings get copied into the payload and then written out again. The snapshot is already written in one piece from the stored record texts. Today's plan should be produced the same way, directly as the command's JSON text. The output must stay byte for byte what the existing payload-plus-serialization path writes, including escapes, numbers and repeated keys. The benchmark and fuzzer should exercise and check this path.

Right now the command's text comes from to_json_text applied to build_today_payload. The payload copies each task's id, title, time and date out of the mirror before they are written again. build_snapshot_text already avoids that detour by appending the record texts directly. I want a matching build_today_text, declared next to build_today_payload and documented as exactly equal to to_json_text of the payload. The meeting and the focus state are small, so I keep serializing those through their existing types and write only the task loop by hand. I reserve room from the sizes of the raw fields first, so the string is not copied as it grows.

The risky part is equivalence. Titles can hold escapes like \u002d, \/ or control characters. Keys can repeat, and the last one must win. A missing or non-string time has to come out as an empty string, and done is true only when the field is boolean true. The new text must match the tree writer's form in all of these. The meeting must still be the first one yet to come at the given time.

For tests, the snapshot test in this file pulls a body with awkward titles and repeated keys, so I extend it. The new check compares both to_json_text of the payload and build_today_text against a literal: an emoji and a \u001f in a title, a task with an empty time, and a meeting after "08:00". The payload tests elsewhere get the same equality check. The fuzzer traps on any difference between the two paths, and the benchmark row measures the new function.